The car page's session tables no longer match the report column for column. A value the log lacks shows as a dash, a column that no session of the car fills is left out, and with `--price` the charge table gains a Cost column and the summary gains a cost of charging. The test that checks the page against the default reports still assumes identical columns in identical order, so it cannot check any of this. It should read the page by column heading and hold the page to these display rules. It should also check that a price yields a cost consistent with the wall energy.

Today `PageRows` collects every `<td>` of each `<tr class="drive">` or `<tr class="charge">` row in page order. `ExpectSameSessions` then compares each row whole against the matching `ReportRows` row. That only works while the page prints exactly the report's cells in the report's order. Once the page skips a column, or adds one such as Cost, every later cell shifts and the comparison fails for the wrong reason. It also can't tell a real mismatch from a layout choice.

So I want to read each page cell by the column it sits under, not by its position. For each session row I find the nearest `<thead>` before it, with `rfind`, so a row is read under its own table's headings. I take the `<th>` cells from that heading row. Pulling the shared cell extraction into a helper, `CellsOf`, that takes the tag name lets the same loop serve both `<td>` and `<th>`. The caller passes a list of heading prefixes in `ReportRows`'s order. For each prefix I take the first heading that begins with it, and I return "" when the page has no such column and "?" when the row is shorter than its heading.

Prefixes rather than whole headings cover the units, so "Distance (" and "Wh/" match both the miles and the metric forms. The first-match rule matters for "Amps", which is also the start of "Amps available". It only picks the right column because the page puts Amps first, and if the page ever drops Amps while keeping Amps available, that lookup would probably land on the wrong column. Columns not in the list, such as Cost, are simply ignored, so adding them leaves the session comparison alone.

Next the expected row has to follow the page's rules. A report "-1%" (an unknown SOC) and a blank cell become an en dash, except in the last cell, because empty notes stay empty. A column counts as left out when no page row has it and no report row fills it, where empty or "0.0" counts as unfilled. I only allow this from index 5 onward and never for the notes, and only when the page has rows at all. That stops the test from excusing a missing Start, End, Duration or SOC column, and it covers the case the page is meant for: Ah columns of a car whose charge records carry none. For those columns the expected cell becomes "". The duplicate-start check still uses column 0, which is always Start.

For the price, I add a case to `SessionsAreTheDefaultReports` that passes `--price 0.5` ahead of the three overlapping downloads and compares against the report of all.log in the local time zone. A case counts as priced when its first plot argument is `--price`. The page must have a `<th>Cost</th>` heading exactly when priced. When priced, I read the summary figures "Cost of charging" and "Energy from the wall" by finding their `<tr><th>…</th><td>` and parsing with `stod` just past the 17 characters of tags.

The cost should be 0.5 times the wall energy. The tolerance is 0.05 plus 0.5 times 0.05, on the assumption that both figures are rounded to one decimal on the page. If the summary lacks either figure, the helper reports which heading was missing and returns 0 rather than reading out of range. The other cases still pin down that the unpriced page has no cost column, and the existing drive, charge and profile counts stay as they are.